This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in the small close-button class are indented by one space. Bring it into line with the formatter so automated style checks pass and later diffs stay clean.

Right now "app/controls/Theme.h" is included before "app/base/Strings.h". An include-sorting formatter would swap them, because "base" sorts before "controls". The CloseCross class also has its public: and protected: labels offset by one space, while the configured style wants them flush with the class keyword. Neither affects behaviour. They are only deviations that a formatter run would flag. I'll do what the formatter would do: reorder the two includes and remove the stray indentation on the access specifiers. The constructor body, setFixedSize, setAccessibleName and paintEvent all stay as they are.

Reordering the headers could in principle matter if one of them relied on the other being included first. Both are project headers and should be self-contained, so this is probably harmless. Other files likely have the same issues and may need the same cleanup. Nothing needs a new test. A clean build and a passing format check are enough.